The search command's JSON output reports only the last message the page would show. When a search is cut short, for example with "参考期数不足,搜索中断" before "搜索完成", a script reading the JSON never learns that. The JSON should carry every message in order, so scripts see what the page shows.

Today the contract documented on searchJson is a single "message" field: the last message the page would show. A search can raise more than one message, though. With run 连错 and too few reference draws, the plain text output prints "参考期数不足,搜索中断" and then "搜索完成". The JSON keeps only the second, so the interruption is lost. Replacing "message" would break existing consumers. I add a "messages" array holding all of them in order, and keep "message" as the last element, so the old field stays backward compatible.

"messages" goes after "passed" and before "message", and "expected_by_chance" stays optional at the end. In the ordinary case the array holds just "搜索完成". The implementation probably needs to keep every message from the SearchOutcome rather than only the final one; I still need to check that. Tests should pin the field order and the single-message case. They should also pin the interrupted case, where "passed" is empty and both messages appear in order.